Indexing a large project spends too long on the code lines of each file. Before any pattern runs, a line is searched many separate times: once per declaration keyword, once per quote check, and again for markup. Every file that the project walk has already checked as valid UTF-8 is then checked a second time when its text is added. The goal is to index faster and produce exactly the same entries as today: the same identifiers, types and strings. Lines holding bytes outside ASCII must still count as possible type declarations wherever they do now.

For each code line, `scanCodeLine` decides which regex patterns are worth running by searching the text with plain string searches. `mayDeclareType` loops over twelve keywords, calls `find` for each occurrence of each one, and looks for white space followed by an upper-case letter. Non-ASCII bytes are treated as possible white space. Then `hasTwo` scans for double quotes and again for single quotes, and two more `find` calls look for a `>` followed by a `<`. On an ordinary line almost none of these searches hits, yet each one still walks the whole line. That is a dozen or more passes before any regex runs.

I want one pass per line that gathers everything these gates need. It would count double and single quotes, note whether a `<` comes after some `>`, and note whether an `@` or a non-ASCII byte appears. For the type check, I turn the search around. When I reach an upper-case letter directly after ASCII white space, I step back over the white space and ask whether the text before it ends with one of the keywords. This keeps the substring semantics of the old `find`, so "myclass Foo" still counts, exactly as before. The `@Composable` search runs only when an `@` was seen. The old keyword-by-keyword search, with non-ASCII bytes allowed to stand for white space, runs only when the line has such a byte and the quick check found nothing.

The loose check has to reproduce the old rule exactly. A keyword directly followed by a non-ASCII byte counts. A keyword followed by ASCII white space and then an upper-case letter or a non-ASCII byte counts. A keyword with nothing after it, or an ASCII non-space after it, does not. I'll write the loop so that skipping zero spaces before an ASCII byte or the end of the line means `continue`. The markup test must match the old one as well: a `<` counts only after the first `>`, so "<a>" alone does not qualify.

With quote counts available, I can skip more work. The identifier patterns, web ones included, all seem to take a quoted word, so I'll skip the whole identifier block unless the line has at least two quote characters of either kind. That premise still needs a look against every pattern, in case a web pattern captures something unquoted. The `.accessibilityIdentifier(` branch already requires two double quotes inside its arguments, so requiring two in the whole line drops nothing.

Separately, `ProjectIndex::add` validates UTF-8 and scrubs the text when it is invalid, but `build` already rejects files that fail validation, so every file is checked twice. I'll keep `add` as the entry point that checks and scrubs. The indexing body moves into a method that assumes valid text, and the file reader returns the text so `build` can call that method directly. `lookupKey` leaves the anonymous namespace and becomes a static member, probably so other code can build keys the same way. The header needs both declarations.

Tests should pin down that the entries stay unchanged. For type declarations, cover "class Foo", "let  Foo" with several spaces, keywords inside longer words, "@Composable", a keyword followed by a non-breaking space, and a lowercase name that must not match. For markup, cover "a>b<c" against "<a>". Cover lines with exactly one quote, and lines where the only quotes are mixed. Finally, check that `add` with invalid UTF-8 still indexes the scrubbed text.